Assigning a non-tuple pair to an element of a Tabulon, such as a list or a one-shot iterator, can store the wrong thing. For an iterator the stored value ends up as an empty tuple, because its values were used up during validation. Other iterables may store values different from those checked. The stored value should always be exactly the two validated values, as a plain tuple.

Right now `Tabulon_setitem` calls `unpack2` on the item to check that it is a (path, obj) pair, and that check pulls the two values out. If the item is an exact tuple it goes straight to the parent `__setitem__`. Otherwise the code looks up the super `__setitem__` by hand and builds `PySequence_Tuple(item)`, which walks the item a second time. A one-shot iterator is already spent by then, so the result is an empty tuple. An iterable that yields different values on each pass would store values that were never validated. The old comment even records the empty-tuple outcome, so this looks like a known wart.

The fix is to build the tuple from `path` and `obj` themselves with `PyTuple_Pack`, and to borrow the item unchanged when it is already an exact tuple. Both branches can then share one `super_call`, so the manual `defining_class`/`super_getattr` lookup goes away. Tests should cover an iterator item, a list item, and an iterable whose values change between passes. Each should store exactly the checked pair as a tuple. An exact tuple should still be stored as that same object.